Reading a long text aloud makes all of its audio far ahead of the voice and holds it in memory, so a megabyte of text becomes days of buffered speech. Synthesis should stay only about a minute ahead of playback and keep going as the voice plays.

The worker thread synthesises far faster than real time and posts every lump to the GUI thread, where AudioOutput::append queues it. Nothing slows the worker, so the queue grows to the whole text. To throttle it, the worker needs to know how much audio is waiting to be played. It cannot safely read m_queue or m_queueOffset, which the GUI thread owns. So I keep a separate atomic counter, m_queued, in AudioOutput. append adds pcm.size(), take subtracts the n bytes it hands out, and clear sets it to zero. The header exposes it as queuedBytes().

The worker's wait compares in-flight lumps plus queued bytes with a minute's worth, sleeping while the text is still alive. A reset drops the text and zeroes the count, so the worker never hangs on a cleared queue. A test should drive the pace timer with no device present. It should check that well under the whole text arrives within a moment, no more than about a minute of audio, and that more arrives once playback advances.